MovedMemoryOrder only takes a row order as a plain span of indices. The sort now yields a RowOrder, so keeping memory order after a move means first turning that into an index span. Accept a RowOrder directly, however it stores its indices, without an extra copy.

Today the constructor takes std::span<const size_t>. It returns early when worth_keeping(count) fails or the order's size differs from rows.size(). Otherwise, inside a try block, it builds before_ from memory_order(rows) and works out the moved order. Callers that hold a RowOrder probably have to expand it into a size_t span just to pass it in, which costs memory and time on large tables. RowOrder has a visit method that hands over the concrete order. So I make the constructor take const RowOrder&, keep the same early return based on row_order.size(), and move the body into a private template move_order that I call from visit. Every concrete order then runs the same loop with no conversion. A single fixed span type would bring the copy back.

The header must include rows/row_order.h and declare the template. Since it is only used in this file, defining it here is enough. The body has to compile for each order type visit can hand over: it needs indexing and size, and it must not assume a contiguous span. I still need to check that. Callers must pass the RowOrder itself. A test should sort a large store, move the rows, and check that the memory order kept afterwards matches what the span path produced. It should also check that a size mismatch still keeps nothing.